The settings code that builds picture and drawing paths for each joint system still works from bare numbers. It checks that a system lies between 1 and 7, indexes a local table by "system minus one", keeps its own copy of each system's picture folder, and tests for 7 to mean the corbel. Other parts of the program are moving to one shared description of the joint systems. These paths should follow that description too, so that adding, reordering or renaming a system cannot leave the element pictures, detail drawings, PDF or photo pointing at the wrong folder. The resolved paths themselves should not change.

Today `GetElementPicturePath` rejects any system outside 1 to 7 and returns `bmp/error.jpg`. Otherwise it calls `PicturesOf(system)`, which returns `kSystems[system - 1]`. Each entry pairs a folder string such as "A/" or "Corbel/" with a list of element type codes and picture keys. A matching type gives `folder + "big"? + key + ".jpg"`, and a missing type gives that folder's `error.jpg`. `GetDetailDrawingPath`, `GetDetailPdfPath` and `GetPhotoPath` each compare the system against the literal 7 to find the corbel.

All of this repeats facts that the shared joint-system registry now owns: the valid codes, their order, the corbel's code and each system's picture folder. The drawing factory and the section header are being moved onto that registry in the same effort. If this file keeps its own 1..7 range and "A/".."Corbel/" strings, it is the one place that silently drifts when the registry changes.

I'll look up the system with `FindJointSystem(system)` and treat a null result exactly as the old range check did, returning `bmp/error.jpg`. The folder then comes from `row->pictureFolder`. That field probably carries the trailing slash, as the old strings did. I need to check this, because otherwise every path loses its separator. The corbel checks become `kSystemCorbel`. I expect that constant to equal the old 7, but I'll confirm it against the registry.

I considered moving the type-to-picture lists into the registry as well. I'm keeping them here. They are file names under this module's `bmp/` tree, and only this file needs them. So `SystemPictures` shrinks to a plain list of `Picture`, and `PicturesOf` takes the `JointSystem` and indexes by `system.index`, in the registry's code order. One risk is a count mismatch, which could read out of bounds. I'll add a `static_assert` that `std::size(kSystems)` equals `kSystemCount`, which needs `<iterator>`. Order mismatches can't be caught that way, so each row gets a trailing comment naming its system (a through f, then corbel) to make a reordering visible in review.

Some cases need care. An unknown system code must still give the top-level `error.jpg`, not a folder-relative one. A known system with an unknown type still gives `folder + "error.jpg"` inside that system's own folder. Type 7 in system e and types 42, 44, 45 and 46 in the corbel reuse other keys, and they must survive the move unchanged. `GetDetailDrawingPath` keeps its language guard of 0 to 2 and its index handling. Only the system comparison changes.

A test should pin the behaviour down across the whole registry. For every entry in `kJointSystems`, at least one known type should resolve to a path under that system's folder, in both small and big form. Codes just outside the registry should return `bmp/error.jpg`. An unknown type should return the folder's `error.jpg`. The corbel detail drawing, PDF and photo paths should come out as before, and a non-corbel system should still return the bare `bmp/` folder for them. Comparing a few full paths against the old literal strings, such as "A/T06.jpg" and "Corbel/bigT39.jpg", would catch a wrong folder or a reordered table.